When the XMPP parser delivers stanzas to the delegate, any the delegate does not keep get freed on the delegate's thread. Their nodes were allocated on the parser queue, so the two threads end up contending over the parser thread's allocator for every node. Under a steady stream of stanzas this costs more than the parsing itself. The parser should keep handling a continuous stream without that cross-thread cost. Stanzas the delegate does keep must stay intact and unaffected while later chunks are parsed. Memory held between chunks should stay bounded, to roughly one chunk's worth of stanzas.

Today deliverEvents moves the chunk's pending events into a lambda on the delegate queue. Each event is delivered there, and the lambda then ends, so the events and the stanzas they reference are destroyed on the delegate's thread. If the delegate did not keep a stanza, that is the last reference, and the whole element tree is freed away from the parser queue that built it. The allocator then has to hand each node back to the parser thread's arena. That means taking the arena lock, and the parser thread is taking the same lock to build the next stanzas, so the two threads trade it node by node.

I want the last release to happen on the parser queue. After delivery the lambda no longer drops the events. It passes them to keepForRelease, which appends them to m_delivered under a mutex. The early exit when the delegate changes becomes a break instead of a return, so the events are still handed back. On the parser queue, takeDelivered runs at the start of each parseChunk. It swaps the delivered events into m_releasing and resets the index, and whatever was left of the previous batch goes into a local and is freed all at once. In startElement, whenever a new stanza begins (depth going from 1 to 2), releaseOneDelivered resets one earlier element. Its nodes are freed just before the new stanza's nodes are allocated, so the allocator's per-thread cache can reuse them.

Freeing everything at the top of parseChunk would be simpler, but that loses the interleaving with allocation. Freeing one stanza per new stanza and flushing the leftovers on the next chunk keeps the backlog at about one chunk. The lambda has to be mutable so it can move the events out. deliverEvents also reserves the same event count again, since the next chunk probably brings about as many. The header comment about what a long stream holds needs updating, and the header needs the mutex and the new members.

A test should keep every stanza from many chunks in the delegate and check that each one stays whole while later chunks are parsed and their predecessors released. It should also change one kept stanza in place and confirm the change does not leak into later stanzas that carry equal values, since short values are now shared between stanzas.